`Application::waitForBackgroundTasks` only sleeps until the tasks end or time runs out. Many tasks end through queued work, such as an upload's answer or a commit on a worker, and some of that work sits on the main queue. The waiting thread is the one that should run it, so those tasks can never end while it waits, and they expire at the timeout. The wait should keep every queue moving, the main queue's blocks on this thread, until the tasks end or time is up.

Today `waitForBackgroundTasks` takes `tasksMutex_` and waits on the `tasksEnded_` condition variable until `tasks_` is empty or a deadline built from `timeoutSeconds` passes. `endBackgroundTask` notifies that condition. The trouble is that the waiting thread is usually the main thread. Any block that would end a task and is queued for the main queue never runs during the wait, so the task just times out and its expiration handler fires. A plain condition variable cannot fix this, because the waiter has to do work and not only sleep.

The dispatch layer's new drain loop, `dispatch::drainQueues`, fits here. It runs the installed manual executor or the main queue's pending blocks, watches the worker pools' traffic, and sleeps on pool changes until a deadline. I pass it a predicate built on `runningBackgroundTaskCount()`. `endBackgroundTask` then calls `dispatch::wakeDrain()` so a drain waiting only on that predicate notices the change. With that, `tasksEnded_` and its header include go away. After the drain returns, I take the lock and check `tasks_.empty()`. If tasks are still left, the existing expiry path runs their handlers unlocked, as before.

The predicate must not run under `tasksMutex_`, since `runningBackgroundTaskCount` probably locks it too. A test should check that a task whose end is posted to the main queue ends within the wait and returns true. It should also check that a task nobody ends still expires and returns false. The header comment needs updating to describe the new behaviour.